The spam database has no maintenance entry points of its own. Old words seen only once pile up in the good and bad word tables, and there is no way to dump the tables' contents. I want a word cleanup with optional compaction and a table dump.

The "Maintenance and dump" section of cSpamDB is empty today, so any cleanup or export has to go around the class. I am declaring WordsReorg and DumpTables there and implementing them in maint.cpp, so they sit next to the connection and schema knowledge instead of in ad hoc SQL. WordsReorg takes a day stamp `cutoff` and deletes from each word table the words whose count is exactly one, last changed before the cutoff, and absent from the other table. That last condition keeps a word seen once as good and once as bad, which still carries evidence. The deleted counts come back through goodDeleted and badDeleted.

VACUUM is expensive, so it runs only when 2 * goodDeleted reaches vacuumThreshold. A failing statement goes to stderr and the log, and the counts obtained before the failure stay set, so a caller can still report them. DumpTables writes every table in schema order, with values separated by `sep`. It sorts the word tables by count and then by word, so the output is deterministic and can be diffed. Write errors on a buffered stream may only show up through ferror, as the Put helpers elsewhere now check, so the dump should probably test for that too.

Tests should pin down several things. A count-one word dated exactly at the cutoff is kept. A word with count two is kept, and so is a word present in both tables. The vacuum triggers exactly at the threshold. The dump order is stable.